Data positions and display columns are both plain longs across the app, and positions get converted by hand with "DataLength - x" in many places. It is easy to pass a column where a position belongs, and the compiler never notices. Positions should be their own type, so that a mix-up fails to compile. The matching tests must keep building and keep checking the same results once boundaries and disagreements carry that type.

The comparison code now holds boundary and disagreement positions as core::Position instead of long. Boundary keeps a constructor from a plain long row, so brace lists like {p, level} in the tests still build. Disagreement has no such constructor, so aggregate braces such as {30, 1, 0} probably no longer convert to a Position. I won't add a long constructor to Disagreement just for the tests. That would open the same loophole the new type is meant to close. I'll build each expected value in the test through a small local lambda that wraps the number in core::Position explicitly. The five expected disagreements and their order stay as they are.

The brute-force check in the nearest-first pairing test builds tuples of distance, level flag, own position, reference position and the two indices, then sorts them. Candidate::key in the matcher now ties Position values, so the test tuple's position fields should be core::Position too. That keeps the reference order the same kind of thing as the matcher's. It relies on Position being ordered, which the matcher's tie already needs. The distance is still computed with std::abs on the difference of the positions into a long. Whether Position subtraction yields a long needs a look. The tests should still show that pairings and disagreements are unchanged.